The summary text of the distribution diagram misbehaves when a series holds values near the largest doubles. The minimum and maximum come out through the plain number conversion in both the summary lines and the D1/D9 notation lines. The estimated standard deviation can overflow to a non-number: its correction factor multiplies a true deviation that is already near the limit. The summary should show these extremes and the estimate the way the other results in the same text are shown. A result that cannot be represented should be handled like the other overflows and not printed as garbage.

Today Msto_texte writes " Minimum = " and " Maximum = " with Vb::CStr(V(1)) and Vb::CStr(V(n)). The "tete" and "queue" strings of the D1,D9 and D1,PDM,D9 notations put the same extremes in parentheses, also through Vb::CStr. The mean, the true deviation and the PDM already go through Fenstat::Format_resultat, so the extremes are the odd ones out. I want all four uses of V(1) and V(n) to go through Format_resultat. The other panels are moving the same way: the diagram's axis labels, the Student and normal calculators, and the PDM session's count. From what the tests panel says, Format_resultat probably raises on a value that is not a number, so the callers' existing traps see the overflow.

The estimated deviation is the harder case. It is sqrt(double(n)/(n-1)) * EcartTypeDiag. For n >= 2 the factor is above 1 (at most sqrt 2), so a true deviation just under the largest double can go to infinity when multiplied. I could rescale or clamp. The smaller fix is to compute the factor as long double, so the whole product is done in long double. There it stays finite wherever long double is wider than double, and Format_resultat receives the wider value. I should check that Format_resultat accepts a long double, or else see what conversion happens when it is passed in. On platforms where long double equals double, nothing is gained, and the overflow is left for Format_resultat to report. I will add a comment explaining why the type is wider. The n >= 2 guard stays as it is.

A test should build a series whose extremes and deviation sit near the largest double and check three things. The summary lines show the minimum and maximum through Format_resultat. The estimated deviation line does not read as infinity where long double is wider. An ordinary series gives the same text as before.